The translation tooling does not reliably collect the "Dikkat!" title of the error reporter's warning box, or the date-mask incomplete-date error, under their intended contexts. That leaves these strings untranslatable. They should be extracted and translated under the same contexts the runtime lookup uses.

Right now this file defines a private free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "kevo::dbctrls::ErrorReporter", and showMessageBox uses it for the "Dikkat!" title. At runtime the lookup is correct. The problem is extraction: lupdate probably treats a bare tr("...") outside a Q_OBJECT class as an ordinary tr call. It either warns or files the string under a context that does not match the one the helper actually passes. So the catalog and the runtime lookup disagree. The date-mask source has the same helper with "kevo::dbctrls::DateMask".

I could try teaching lupdate about the helper through its configuration. It is simpler and more robust to delete the helper and call QCoreApplication::translate directly with the literal context and text, which lupdate recognises as is. The context strings have to stay character for character the same, or existing translations stop matching. Once the helper is gone, I still need to check that nothing else in either file calls tr; the compiler will flag any leftover. The formatting touch-ups elsewhere are incidental. A useful check is that lupdate output lists "Dikkat!" under "kevo::dbctrls::ErrorReporter".